When a bundle's Info.plist is missing, unreadable, malformed, truncated or has no dictionary at its top, the bundle silently gets an empty configuration. Nothing records why. Callers therefore cannot tell a missing file from a broken one, and they cannot report a useful message. The empty configuration should stay, and the reason for the failure should be kept so callers can read it.

Today the Bundle constructor calls readDictionary on path_ / "Info.plist". That helper calls readPropertyList and returns an empty dictionary whenever there is no value or the value is not a dictionary, so the cause is discarded. readPropertyList can take a PropertyListError out-parameter. I will have a readDictionary overload pass that through and store the error in an optional. When the top level parses but is not a dictionary, I will set my own error of kind notDictionary with the reason "its top level is not a dictionary". The old one-argument form stays, as a wrapper that ignores the error, because Entitlements.plist is still read that way.

The error lives in a new member, infoError_, which is set from the constructor's initializer list through info_'s initializer. For that to work it must be declared before info_, so it is constructed first. That needs a comment in the header, along with the PropertyList.h include and an infoError() accessor. Tests should pin down several things. Empty input, garbage, a truncated XML plist and an array at the top each keep an empty dictionary, and each reports the matching kind and describe() text prefixed by the file path. An unreadable file still sets an error. A missing file reports kind missing. A good binary plist reports no error.